Sending and receiving on a connection decide the connection's kind over and over. The socket read/write helpers check for TLS on every call and hand off to the TLS session. RavlinkSend and RavlinkRecv then branch again on Kerberos security level and TLS, each with its own error tracing. Every new kind of connection, or change to one, means editing all of these places. I want the kind settled once, when the connection is made. The socket helpers should then deal only with the raw socket, and send/receive should stop deciding anything by kind.

Today read_all and write_all open with a check of pc->securityType against kSecurityTls. For a read they build seconds and microseconds from pc->timeout, falling back to kNoTimeLimit (-64) when there is none, and call SSLrecvRavlink with a read-all flag derived from partial. For a write they call SSLsendRavlink. On failure they trace, call s_appendTlsError and return -1. Everything after that is the plain non-blocking socket loop. On top of this, RavlinkSend and RavlinkRecv branch on securityLevel >= 2 for the Kerberos token path. They also check TLS again to append its error text. So one kind of connection is decided in three places.

Connections will carry a dispatch table, a Transport with receive and send, chosen once at connect time. RavlinkSend and RavlinkRecv then just call pc->transport. That lets this file lose its TLS branches and the netssl include, and become purely the raw-socket pair. The TLS pair becomes tls_read_all and tls_write_all, declared alongside SSLrecvRavlink. They keep the same contracts, including the -64 "no limit" value and the trace-and-append behaviour on a failed write. I prefer this to keeping the securityType check here and just thinning the callers. The whole point is that nothing downstream decides by kind, and a TLS branch buried in the socket helpers would keep that decision split.

Edge cases to preserve: the zero-length early returns in read_all and write_all now apply only to raw sockets. Before, TLS bypassed them and went straight to the session, so the TLS pair should still hand zero lengths through as before. The VREAD/FREAD result handling that used to live in RavlinkRecv also moves into the transports. That covers rdlen = 0 on a failed VREAD, -2 when FREAD comes up short with no error set, and TLS text appended on failure. The connect code has to set pc->transport for every path, including contexts built around a caller's socket. Otherwise the call through it is null. That still needs a look.

Tests should pin the raw pair unchanged. They should check that TLS reads pass -64 without a time-out and the real seconds/microseconds with one, and that a failed TLS write returns -1 with the error text appended. RavlinkRecv results should be the same for FREAD short reads, VREAD failures and Kerberos levels.